Every pair in the question table now has its screen, yet the stage still carries the "not built yet" fallback that logs, shows nothing and stops the clock. The every-kind tests also quietly skip pairs that lack a test player. Retire that fallback so every renderer presents a real screen, and make a missing player a test failure rather than a skip.

Today QuestionStage::notBuilt logs that a screen is not built yet and stops the host's clock. The mission starts the clock before drawing, and a question nobody sees must not time out. The header tells maintainers to swap a renderer's notBuilt line for present<Screen>() once the screen exists. The stage test ScreenNotBuiltYetLeavesTheClockStopped pins that path through lookup(4, 2): no current screen, the clock still at 40 after three seconds, and a log naming CVideoFillLayer. With every renderer's draw now a present<...>() call, notBuilt has no callers. Keeping it only invites new stubs, so I drop its declaration, its definition and the header guidance, and I trim the "not built yet" wording from the comments.

That test has nothing left to exercise, so it goes, along with the clock-stopped clause in the file's opening comment. In EveryKindTest, the GTEST_SKIP for a null screenPlayer becomes ASSERT_NE. A kind without a test player should now fail loudly rather than pass unnoticed. The test still requires at least two questions of each kind in the bank. I should still check whether any code path other than notBuilt relies on stopClock, and confirm that pair (4, 2) really presents its screen.